Expressions that use ABS, INT, FIX or SQR fall back to cell-by-cell evaluation. Only SGN among the one-argument functions is handled by the fast precompiled plans, so ordinary numeric loops that take an absolute value, floor, truncate or square root lose the speedup. These four functions should be worked out by the plans too, with exactly the same results, branches and errors as the existing function handlers. That includes the error a negative argument to SQR raises and the behaviour on either side of zero.

CompileCell accepts a ckFunction cell only when its SecondCode is fnSGN. It emits a FastOp with code Sgn, and EvaluateGeneral replaces the top of the stack with its sign. Any other function makes CompileCell return false, so the whole expression goes back to the cells. ABS, INT, FIX and SQR are just as simple, since each one takes one value and gives one value. They are common enough that leaving them out costs real speed.

I'll extend the FastOp::Code enum with Abs, Int, Fix and Sqr after Sgn. A small FunctionOp helper will map the function code to the op, so CompileCell tests the helper instead of comparing against fnSGN. The depth check stays the same, because each function still needs one operand and leaves the depth unchanged. In the evaluator, Abs uses fabs, Int uses floor (INT rounds toward minus infinity), Fix uses trunc, and Sqr uses sqrt. The results have to match the handlers, so I should confirm that the handlers really use floor and trunc on long double. For SQR of a negative number I won't produce a NaN or copy the error here. Returning false lets the caller fall back to the cells, and the handler reports the error as usual. Negative zero for ABS and -2.5 for INT and FIX are the edge cases to check.

The agreement test currently places "ABS(1) *" in front of an expression to force cell evaluation. Once ABS compiles, that no longer forces anything, so it needs a function the plans won't take, such as LEN("a"). The random expression generator should pick from all five functions. A boundary program should cover INT and FIX on ±2.5, ABS of -0, SQR inside a loop, and a final SQR of a negative number to check that the error matches.